Dates across the program appear in inconsistent forms. Some screens hard-code "yyyy-MM-dd", and others, such as the demo tips, follow the system locale's short format. The account-set chooser's creation-date column should show dates in the one standard form the rest of the program uses, whatever the locale.

Right now `TFormDBChose::listSets` turns each row's `SoftDataTime` into a QDate with `fromSqlDate`. It then formats it inline with `created.toString("yyyy-MM-dd")` and puts that text into column 0, with `SoftDataIndex` stored as user data. That literal gives the right text, but it is a separate copy of the format. The account-set store's local `shortDate` shows the drift this causes: it used `QLocale::system()` ShortFormat, so the demo tips showed dates differently from the grid.

I'm moving the format into the shared `core/common/dates.h`, where `shownDate` formats a QDate and `shownDateFormat` serves date edits. Here I include that header and call `shownDate(created)`. The user data on the item stays the same, so row selection is not affected. Other callers, such as the money list, report period text, date choosers and demo tips, move to the same header. A test should check that the chooser's date column uses the program's single date form under a non-Chinese locale. It should also check what an empty or unparsable `SoftDataTime` displays.